The sources no longer match the project's formatter settings. Lines wrap narrower than the formatter now wants, and short one-statement functions are spread over several lines. Every file should look exactly as the formatter leaves it, so format checks pass and future diffs carry no layout noise.

Today this fuzzer source, like the rest of the tree, keeps the older layout. Tiny helpers such as IsBlank and HasLineBreak sit in a braced body over four lines, where the formatter now keeps a short function on one line. Elsewhere, signatures and conditions wrap at a narrower width than it allows, and a source file's includes are not in sorted order. Nothing is wrong with behaviour, only with layout. So I run the formatter over every file instead of editing by hand, which keeps the result reproducible. The one odd result is the padding after "a" in the kNamePieces table. It is probably how the formatter aligns that mixed string table, and I keep it rather than fence the table off from formatting.

No logic, names or values change anywhere. The existing unit tests and this fuzzer should pass unchanged. The useful check is that running the formatter again changes nothing in any file.